When a chart is saved as a PNG, the file is a fresh encoding of the bitmap and not the PNG the office drew. Anything the office put in its PNG is lost. The resolution handling is also confusing: the bitmap knows how many of its pixels make up its on-screen size, for example 192 dpi at twice the screen's pixels, but LibreOffice's own PNG says 96 dpi at any pixel size. I want the saved file to keep the office's PNG as it came, carrying the bitmap's true resolution in place of the office's. Bytes that are not a PNG should still be saved by encoding the bitmap again.

Today `Image::fromPicture` takes only `picture.bitmap` when there is no usable SVG. `Image::save` then always re-encodes `m_bitmap`, flattening it first with `onWhite` for opaque formats. The office's own PNG bytes are thrown away even when the target format is PNG. The chart-side code can now hand those bytes over in `Picture::png`, next to a bitmap whose dots-per-metre come from `fromPng`, so the information is there and unused.

The fix is to carry the bytes along. `fromPicture` stores `picture.png` in a new `m_png` member, but only when the bitmap is not null. When saving as `Format::Png`, I write those bytes instead of re-encoding. I can't write them verbatim, because LibreOffice's pHYs chunk says 96 dpi whatever the pixel count, and the bitmap's resolution is the correct one. Loading the bytes into QImage, setting the resolution and saving would lose the "as it came" property, since Qt would re-encode and drop or alter chunks. So I rewrite the chunk stream instead. I check the PNG signature, then walk the chunks. I copy every chunk except pHYs, and right after IHDR I insert a fresh pHYs built from `dotsPerMeterX`/`dotsPerMeterY` with unit byte 1 (metres). The new chunk's CRC is computed with zlib's `crc32` over type plus data. The PNG spec puts pHYs before IDAT, and right after IHDR satisfies that.

There are edge cases in the walk. If the signature doesn't match, I return an empty array, and the save falls back to the Qt path. A chunk whose declared length runs past the end of the data also returns empty rather than writing a truncated file. Any trailing bytes shorter than a chunk header are dropped by the loop bound. The whole file goes out through `platform::saveWhole`, and its error text is reported as the save result's reason. Other formats are untouched, and the TIFF availability check still runs first.

Elsewhere, the includes need `QtEndian` and `zlib.h`. The build probably needs to link zlib for this target; I still need to check that. `Image` needs the `m_png` member in its header. The chart code already fills `Picture::png` and derives the bitmap from the same bytes.

The test should build an office PNG at 96 dpi carrying a distinctive text chunk, plus a bitmap with the same pixels at 7559 dots per metre. For a real PNG, the saved file should contain exactly one pHYs, keep the office text, read back as the same pixels, and report 7559 in both directions. For non-PNG bytes, the text should be absent while pixels and resolution still match, which proves the fallback path works.